Rewriting the agent env file doubles the line breaks: every line that is kept comes back followed by an extra blank line. The cause is that the line splitter's name hides that it keeps each line's line feed. The name should say so, so callers stop misusing it.

The core splitter cuts the text after every line feed and keeps that feed in each piece. Only the last piece can lack one. The header comment says this, and the test pins it, for example "a\r\nb" becoming "a\r\n" and "b". The diff code, merge3 and the overlay diff depend on the kept ends, while the test's count_lines only looks at each line's first character. rewrite_vector_env, though, treats the pieces as bare lines and appends '\n' to each. Every kept line therefore gains a blank line, while a final line without a feed is handled correctly. The root cause is the plain name split_lines, so I'll rename it to split_lines_keeping_ends everywhere: header, definition, unified_diff, merge3, print_overlay_diff and the tests.

For the env rewrite, I'll move the VECTOR_CONFIG filtering into a helper in the agent env file header rather than patch it inline. That needs a test with feed-terminated lines, a last line without a feed, and an indented VECTOR_CONFIG= line, checking that no blank lines are added.